Today a document that is cut short or malformed is still half-read. For example, an arrangement file whose settings element is intact but whose later preset element is truncated loads the settings as "s". This leaves the instrument in a mixed state. A damaged document should be refused whole, and what it would have replaced should stay as it was.

The arranger test case "settings, then cut short" currently expects one change to take effect and the settings name to become "s". The reader hands elements to the handlers as it meets them, so everything before the truncation has already been applied when the error comes. The FX parameter reader shows the same thing: "cut short" delivers "1 A 7.000000;" before failing. Checking the whole document before any handler runs, and refusing it on any syntax error, removes partial loads for every document type at once. Patching each loader to undo its own partial state would need to be done per type.

For this case, the expectation becomes zero changes applied and "[default]" for settings, while the other fields keep "old", 1 and 80. The test should pin down that nothing at all from a truncated document is applied. The reader tests probably need the stricter cases too: an empty document, trailing text, and stray end tags should now be refused. Writers will probably need a look as well, so that a damaged file is not silently overwritten.